A .sav header can declare any case count, and readers take that count as given. In the C interface, the variable column helpers and the Python reader, room for every declared case is made up front. A small or truncated file that claims billions of cases therefore makes the reader allocate huge amounts of memory before it reads a single value. Readers need a way to learn how many cases the file's bytes can actually hold. They should size their buffers by that number, not by the header's claim.

Today spssGetNumberofCases reports f.dict.cases, the header's count, for a file being read. Callers size their buffers by it: GetNumbers and GetTexts build vectors of n elements, CreateIndex resizes or reserves n items, and the Python reader makes arrays for Rows(). Nothing ties that count to the file's length, so a bogus header turns straight into a bogus allocation. Clamping inside spssGetNumberofCases would change what an existing, standard-looking function reports. I would rather add a separate call, spssGetMostCases, that returns an upper bound and let readers pick which number to trust.

The bound comes from fstat on the open descriptor, minus dict.dataOffset, divided by the smallest size one case can take. Uncompressed, each element is 8 bytes. In bytecode each element needs at least one command byte. Deflate can expand by at most 1032 times. I need max(elementsPerCase, 1) to avoid dividing by zero, and the result is capped at INT64_MAX. If the header's count is negative (unknown), the bound is returned on its own; otherwise it is the smaller of the two. If fstat fails, I fall back to the declared count. For a file being written, the call returns f.written. A null out-pointer is refused.

Other callers need updating. RecordReader gets a MostCases wrapper. The variable helpers reserve only up to kMakeAside when the bound falls short and grow as values actually arrive. The Python reader clamps rows to the bound, and when asked for more it reads at the bound so the library reports where the data end. The comparison test should check that the bound is never below the number of cases actually read.